The test sources are not laid out the way the project's formatter would lay them out. Statements wrap at a narrower width than the configured column limit, and initializer lists break at odd places. Running the formatter over them would rewrite these places and leave noise in later unrelated reviews. The tests should match formatter output, with no change in behaviour.

In the preset-load test, the call that binds `presets` through `RequireExtension<clap_plugin_preset_load>` is split across two lines even though it fits on one. The `badKeys` array is broken after the empty-string element rather than in the way the formatter would break it. The same pattern shows up in the other test files: the identical `presets` binding, the audio-ports binding in `Ports`, the extension-id list, the `inputShapes` vector, and the `written` condition. All of them except the `inputShapes` vector look like they were wrapped at a narrower column by hand. This is purely a layout problem.

I'll run the formatter over the affected files rather than hand-edit each spot. Hand edits risk disagreeing with what the tool produces next time, and the tool's output is the only layout that stays stable. I have to be careful that nothing changes beyond whitespace and line breaks. The bad-key strings, their order, and every assertion must stay byte-identical, so the edge-case keys such as "2147483648", " 1" and the empty string are still checked. No new test is needed. It is enough that the suite still compiles and passes unchanged, and that a second formatter pass is a no-op.